Each test that runs folder commands on a FAT card mounted through fusefat builds that card on its own: a private mount namespace, a fresh image, the mount, a home directory, and at the end an unmount, a second mount and a listing of what the card holds. The copies have drifted, so one test ignores whether an unmount worked while another reports it, and the "no card here" exit code is declared in several places. I want this setup written once and shared, so new card tests are short and every test reports card trouble the same way.

Two tests, OnAFatCardThroughFusefatRenameAndDeleteKeepThePhotos and OnAFatCardThroughFusefatTheNextDeleteTakesWhatAKilledOneLef…, each build the same scaffold inside vxtest::RunInChild. Each creates the card directory and calls unshare(CLONE_NEWNS). It makes "/" recursively private, truncates a 16M image, runs mkfs.vfat and calls MountFusefat, and it calls _exit(kNoCard) if any step fails. Then it sets HOME and XDG_DATA_HOME under the temp dir, runs the commands being tested, unmounts, mounts again and reports what the card holds. The parts that matter are the commands in the middle and the assertions afterwards. Everything else is repeated.

The copies no longer match. The rename/delete test checks the result of UnmountFusefat and adds "the fusefat driver never ended after its unmount" to its report, both after the first unmount and after the last. The killed-delete test throws away both unmount results. If its remount fails it exits with kNoCard, so a card that was mounted fine and then broke looks like a machine with no card support. kNoCard = 77 is also declared three times as a local constexpr, once more in DeleteOnACardWithoutATrashIsToldTheCardsReason. These drifts come from copying, and a third fusefat test would copy them again.

I'll write one helper in the anonymous namespace. It takes the work directory and a body callable, runs the child, does the setup, calls the body with the card path, and then does the unmount, remount and listing the way the rename/delete test already does. I'm taking that test's version because it reports a driver that never ended instead of hiding it. The body is a std::function taking the card path and returning the text it wants reported, so I need <functional>. I thought about a fixture class with SetUp/TearDown. It doesn't fit here, because the whole thing has to happen inside the forked child with its own mount namespace, and it is the child's report that carries the result back. A function that wraps RunInChild keeps that structure. kNoCard moves to file scope with a comment saying what it means, and all three tests use it.

The HOME and XDG_DATA_HOME setup moves into the helper, before the body runs. In the killed-delete test those variables used to be set after the directories were created and the lock was taken. Only the delete command reads them, so running the body under them from the start should change nothing. The rename/delete test already set them before its commands. Both tests currently work out their paths as dir.Path()/"card"/…, and I'll keep that, so their bodies can ignore the card argument. The argument exists for later tests. The helper captures work and body by reference. That works because RunInChild returns only once the child is done, so the references are never used after the test's locals go away.

Some behaviour changes on purpose. In the killed-delete test, a failed first or last unmount now shows up as text in the report. If the remount fails, it is reported by however the shared listing handles that, which I still have to check, instead of ending in kNoCard. Each test's run.ExitedWith(kNoCard) skip stays the same.

To verify, both fusefat tests have to produce the same reports as before in the normal case. The killed-delete test's expectation contains "mounted again:" followed by the sorted list of name=contents and dir/ entries. I need to make sure the shared listing prints that same format, so its assertions pass without changes. The tests still skip when fusefat isn't usable, and they still skip when the child exits with kNoCard.